An object's properties are held as a plain std::map keyed by property number. Everything that touches them spells out that map type. We want a dedicated property-map type for object_t::properties. The JSON codec, the binary queue codec and the test sample filler should all work with it, with serialized forms that stay readable as before.

Right now object_t::properties is a std::map<std::uint32_t, property_ptr>. The JSON Codec specialization is written against that exact map type. Its to() writes one member per non-null property under propertyKey(number). Its from() expects an object, or reports "an object of properties by name". Once the field becomes tql::PropertyMap, a specialization on std::map would probably no longer be picked for it, so I re-key the Codec on tql::PropertyMap and keep the bodies unchanged. PropertyMap must still iterate as (number, property) pairs and support clear(). I am not adding an adapter that converts to std::map, because that would copy every property on each encode.

Other code changes along with this. object.h includes property_map.h. SampleFiller::fillValue takes the new type. The queues codec gets its own write/read/print for PropertyMap, in map form. On read it keeps the later entry for a repeated number and drops entries that read as no property. Tests should round-trip filled property maps through JSON and the queue codec. They should also check that null properties are skipped on write and that non-objects are rejected.